The rule for which of this year's draft picks are already used up during a running draft lives in two places. It is in the routine that finds a team's nth pick and in the routine that counts a team's picks, and the two copies can drift apart. There should be a single definition of a "spent" pick, and both places should obey it, so the count and the list always match.

Team-code range checks are also hand-written in several files and should be shared. Changing the current week should refresh the main window title. There should be a way to store the user's name in the owner hall of fame file.

Today `Find_Team_Draft_Pick` reads `Is_College_Draft_Running`, `DRAFT_ROUND` and `DRAFT_PICK` up front. In year 0 it skips every round before the draft round. In the draft round it skips every position in `Universe.Draft_Order` below `DRAFT_PICK`. The counting routine in the roster queries applies the same rule but spells it out again. It walks issuers rather than order positions, and it marks an issuer spent if it shows up among the first `DRAFT_PICK` entries of the order, capped at `MAX_FRANCHISES`. The two copies are meant to agree, but nothing forces them to. A screen that lists picks next to a count would show a mismatch the moment one copy changes.

I want one predicate, keyed by year, round and issuer, that both callers use. Outside a running draft, or for any year but 0, nothing is spent. A round before the draft round is spent and a round after it is not. In the draft round, the issuer is spent if it appears in the first `DRAFT_PICK` order positions. Keying on the issuer rather than the order position is what lets the counting loop, which only knows issuers, use it too. The finder then just checks `Is_Draft_Pick_Spent(y, r, from)` after its ownership test. It no longer needs a `continue` at the top of the round. That flattens the loop braces, and the order of returned picks stays the same.

The cost is a little extra work. The finder now walks all positions of early rounds before rejecting them, and each draft-round check scans the order again. With at most 36 franchises and a handful of rounds and years, that does not matter. Exposing the predicate lets other code ask the same question rather than write a third copy.

Alongside this, I am swapping the open-coded range checks for shared inline helpers in the team record header. `Is_Franchise_Slot` covers 0 up to `MAX_FRANCHISES`. `Is_Team_Record_Slot` covers 0 up to `TOTAL_NUMBER_OF_TEAMS`. They replace the file-local `Is_Record_Slot`, `Is_Franchise_Slot` and `Is_Roster_Team` copies in the team record and roster files. Here they tighten `Is_Active_Team`, `Is_Human_Team` and the time-zone lookup without changing their bounds. I am also tidying the include of the team balance header into sorted order.

`Set_Current_Week` should call `Update_Main_Window_Title`, because the title probably shows the week and would otherwise go stale. The new `Store_User_Name_In_Fame_File` returns on a null name. Otherwise it reads the owner hall of fame image into a static buffer sized `OWNER_HALL_OF_FAME_SIZE` and copies the name at `OWNER_NAME_OFFSET` with `safe_strncpy`, limited to `OWNER_NAME_LENGTH`. Then it writes the image back, so the rest of the file is preserved. The buffer is static to keep a possibly large image off the stack. Whether the read can fail and leave stale bytes still needs a look in the hall of fame code.

The test needs to pin down that the count and the finder agree, both before and during a draft. I will reverse the draft order and give every pick to its own issuer. Then I will hand team 5 two round-4 picks from issuers that sit early and late in the order. Before the draft both should report 9. With the draft round at 3 and the pick at 5, both should report 5, and the predicate should say team 30's pick is spent and team 2's is not. Year 1 must never be spent, and nothing should be spent without a running draft. The test probably needs a draft-pool player set up so the draft counts as running.